The test helper that opens a book currently builds its own SQLite connection, so tests read the book under different connection settings than the program does. Tests should open books exactly as the application does, so they exercise the behaviour users actually get.

Right now TestBook::openDefault adds a QSQLITE database with QSqlDatabase::addDatabase, sets the path with setDatabaseName, resets DbSetting's instance, and calls db.open(). That is a hand-rolled copy of what the program does when it opens a book. Anything the program's own open path sets up, such as connection options or pragmas, is probably missing here. So a test can pass against a connection configured differently from the real one, or fail for reasons the program never hits.

Rather than copy those settings into the test, which would drift again, I'll have openDefault call the program's own DBHelper::openDefaultConnection(path) and include data/dbhelper.h. I'll keep the order the same: closeDefault first, then clear the DbSetting instance, open, then resetRecordCaches, and return the open result. I still need to check that openDefaultConnection uses the default connection name, so that closeDefault still tears it down. I also need to check that it doesn't depend on DbSetting already having an instance. Existing tests that open template copies should keep passing, which confirms the swap.